Trimming a key-file line is done by a helper inside the desktop-entry parser, and the scheme-handler code borrows it from there even though it has nothing to do with desktop entries. Meanwhile the shared text utilities already trim spaces and tabs. Key-file line trimming, including carriage returns at a CRLF line's end, should live once with the other text utilities, with the same behaviour as today.

Today DesktopEntry::trimmed strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. value() uses it for the line, the key and the value. SchemeHandlers uses it too, in defaultsIn, keyLine and withDefault and probably elsewhere. The text module's trimSpacesTabs has the same loops but leaves '\r' alone. So two copies of the trimming exist, and a desktop-entry header exports a general helper.

I'll add trimLine to the text module, next to trimSpacesTabs. A flag controls the trailing carriage returns, and trimSpacesTabs becomes trimLine with that flag off, so the loops live in one place. Behaviour must not move. A leading '\r' stays, and '\r' in the middle stays. A run like " \r\t\r" at the end goes entirely, because the back loop mixes blanks and CRs. I'll remove trimmed from the DesktopEntry header and switch every SchemeHandlers caller to the new helper, and check for other users. A test should compare both trims on CRLF endings, a leading '\r', an embedded newline, input of only blanks, and empty input.